The pixel kernels call the C runtime's floor, round and fmod for every pixel. On some runtimes these are slow library calls: mingw-w64, for one, runs them on the x87 unit. mingw-w64's 64-bit round also gets at least one input wrong, returning 1 for the double just below 0.5. Rounding and flooring in the hot paths should be fast and inline on every target. They must give exactly the bits C's floor and round (halves away from zero) are defined to give, and reducing a hue sector modulo 6 must match fmod. This keeps output identical across platforms.

Today round_to_int goes through std::round. grey_of, the rounded helper and Levels::remap call std::round directly. level_shifts calls std::floor. Hue sectors are presumably reduced with fmod elsewhere. So the per-pixel speed and the correctness of these paths depend on the runtime. I want inline floor and round built from a truncating conversion. Below 2^52 in magnitude, casting to int64_t truncates exactly, and x minus that truncation is exact. From 2^52 up every double is already whole, so those values pass through unchanged. The condition is written as !(fabs(x) < 2^52) so that infinities and NaN fall into the pass-through branch too. A copysign on the truncation keeps signed zeros. Round then adds copysign(1, x) whenever the exact fraction is at least 0.5. For sector reduction a full fmod is unnecessary when the sector already lies in 0 to 5, so only other values take the library call.

I could have written the round fix as floor(x + 0.5). That fails just below 0.5, because the addition rounds up, and it also fails near 2^52. So I keep the subtraction exact instead. Every call site changes: round_to_int, grey_of, rounded, Levels::remap, and level_shifts' floor.

The test should pin the functions down bit for bit against C. Floor is compared with std::floor. Round is compared with a reference that follows its definition: take the floor of the magnitude, add one when the fraction is at least a half, and copy the sign back. I avoid std::round there because mingw's version is wrong. Inputs should cover ±0, the doubles on either side of ±0.5, values at the edge of 2^52, ±1e300, infinities, NaN, the smallest denormal and -1e-300. They should also cover every eighth from -500 to 500 with its neighbours, plus random bit patterns from xorshift. NaN compares as equal to NaN in these checks. sector_mod6 is checked against (int)fmod over positive, negative and large sectors.